Whole-account export needs each enabled service's builder made by name, from the class the service table lists. The standard, calendar, contact and mail builders are not yet registered at start-up, so export cannot make them. We want them registered like the diagnostics are, and a test in the class-registration suite that fails if the table names a builder class we cannot make, or if making one yields a near relative instead of the exact class. Reader stays out because its service is disabled. This keeps the table and the registrations from quietly drifting apart.

Today the start-up registration fills the diagnostic class table and others, and the registration test already checks that every diagnostic class the table names is produced. Nothing does the same for the restore-queue builders. Account export looks up each service's restoreQueueOperationClass from TDWServiceTable and asks a class registry to create it. So I am registering TDWStandardRestoreQueueOperation, TDWCalendarRestoreQueueOperation, TDWContactRestoreQueueOperation and TDWMailRestoreQueueOperation under their own names in TDWRegisterClasses, and the test file needs to cover that.

The test follows the shape of the diagnostic test: a map from name to a predicate, then a loop over the table's names that creates each one and checks it. One subtlety drives the predicate. The calendar and contact builders derive from the standard one, so a dynamic_cast check would pass even if the standard name were wrongly registered to the calendar or contact class. I compare typeid(*made) against typeid(T) instead, so only the exact class passes. A small templated lambda, exactly, builds one predicate per type and avoids four near-copies.

For the names, I walk serviceConfigs() and skip the service whose id is "reader". Reader is disabled and its builder is not implemented yet, so including it would make the test fail for a reason unrelated to registration. The set of names collected must equal the map's keys exactly, so adding a service to the table without a test entry is caught. I also check that these names appear in the shipped table through namesInShippedTable, so the test reads the real resource and not only the in-memory config. I pin the mail service to TDWMailRestoreQueueOperation explicitly, because mail is the one builder that is not a variant of the standard one, and a table typo there would otherwise only show up as a less specific failure.

Creation takes an account, a service, a destination and an empty extra argument. I pass placeholder values such as "a@example.com", "docs" and "/x". The builder should be constructible without running, so the test also expects results() to be empty before any run. That guards against a constructor that does work eagerly. I use SCOPED_TRACE with the name so a failure points at the class.

Beyond this file, the headers for the four builders must be included here and in the registration source. The account-export test and the export window rely on the registration being in place, so this test is the cheap early signal when someone renames a class in the table. Whether every builder's constructor tolerates a nonexistent destination like "/x" still needs a look. I expect construction alone does not touch the filesystem.